When a directory or a list of files is analysed, the tool counts todo and fixme words per file but never says where they are. Users who ask for a todo list (the command line already knows whether one is wanted) get nothing to list for directory runs. The pool of worker threads that reads a directory's files should also gather each file's todo and fixme words when asked. The result should carry them in the same order as the records, whatever the number of jobs.

Today the pool hands each claimed slot to scanPath. It keeps only the fileStats and the ioError, and finish() moves those into results and failures in add() order. scanPath can already fill a list of todo items through an optional pointer, but a single-file analysis does not pass one either. The pool never passes it, so directory and list runs lose the words. The order guarantee also has to hold for the words: as many as each record's todoWordsCount and fixmeWordsCount together, in record order, and in content order within a file.

I'll give the pool a listWords flag next to includeFirstComment, kept as a const member, and give each slot its own vector of todoItem. A worker fills a local vector outside the lock and moves it into the slot under the lock, the same way stats and error are stored now. finish() takes a third output vector and appends each slot's words as it drains the deque front to back. That keeps add() order for free, just as for the records. I don't want one shared vector that workers append to: workers finish out of order, and the results must not depend on the job count. When listWords is off I pass a null pointer, so the scan does no extra work and the slot's vector stays empty.

The constructor and finish() signatures change, so analysisManager's directory and file-list paths must pass the flag and the result's todos vector. The slot's aggregate initialisation in add() needs one more member too. A test should check that a directory run with several jobs gives the same todo list as with one job, in record order. It should also check that the number of items matches the summed counts, and that the list stays empty when listWords is false.